The bit array write buffer looks up the array for a segment, field and token on every call, and each lookup first builds the full primary key and then searches the buffer by those key bytes. While indexing, the same tokens come up over and over, so this key building is paid for again and again. That makes writing large token indices slower than it needs to be. Repeat lookups of a segment, field and token the buffer has already seen should be cheap. They must return exactly the same array as before, and the buffer's memory accounting must stay honest.

Today `Find` clears `wbKey`, has `wbPrimaryKeys` build the key from segment, token and field, and then resolves that key through the buffer's byte-keyed lookup. Nothing in it remembers a previous answer, so each call repeats the key construction even when the same token was asked for moments ago. I want a fast path in front of this that works from the raw inputs. I'll move the existing body into a private `FindByKey` and keep it unchanged, so identity is still decided by the key.

For the fast path I'll use a small open-addressing table of slots, each holding a hash and a `TArray*`. The table uses a power-of-two size, linear probing, and is never more than half full. I choose this over an `std::unordered_map` keyed by a tuple because `TArray` already carries `Segment`, `Field` and `Token`, so a slot needs no owned key and no per-entry allocation. The hash combines `std::hash<std::u16string_view>` of the token with segment and field multiplied by a golden-ratio constant. A hit is confirmed by comparing the hash and then the array's own segment, field and token.

The subtle case is two different tokens that produce the same key, for example through truncation or comparer equality. `FindByKey` returns the shared array, whose `Token` belongs to whichever token came first. I only remember an array when its stored segment, field and token match the request. A token that maps onto another token's array keeps taking the slow path, which is correct, just not accelerated.

Growth rebuilds the table at twice the size, with a minimum of 1024 slots. The extra slot memory is added to `wbPendingBytes` so the flush threshold still sees it. `Drop` must clear the slots and reset `wbSlotsUsed`. I also need to check that `TArray` pointers stay stable until `Drop`, and whether anything else, such as `Spoil` or flushing, frees arrays and would leave slots dangling.

Tests should cover these points:
- Repeated `Find` calls return the same array.
- Two tokens with equal keys still share one array.
- Enough distinct tokens to force several regrowths all remain findable.
- After `Drop`, lookups start from an empty table.